GUI tests that wait for a window to become active, get exposed, or take focus use Qt's default timeout, or a hard-coded 2000 or 5000 ms in a few places. On a slow or loaded machine these waits can run out and the tests fail spuriously. All such waits should share one generous, consistent limit.

In this fixture's setup, the dialog is shown and activated, and then the test asserts QTest::qWaitForWindowActive(dialog.get()) with no timeout argument, so Qt's default applies. The same pattern shows up across the suite: card fixtures, dialog fixtures, the name popup and message-box tests. A few of those pass literal values like 2000 or 5000 to qWaitFor. If activation is slow, the assertion fails before anything is actually tested. That kind of failure is flaky and tells us nothing about the code under test.

I could bump each call site's number, but that just scatters more magic values around. Instead I'll add one constant, PatientWaitMs, in a shared support header, support/Waits.h. Every fixture will include it and pass it to qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. These waits return as soon as their condition holds, so raising the limit costs nothing when the condition is met. It only delays the failure report when something is genuinely broken. Here the only edits are the include and the extra argument. Nothing new needs testing. The existing tests should keep passing, just more reliably.